The flat-out telemetry cost benchmark claims its third configuration has "every feature on", but it only runs the supervisors and the metrics endpoint scraped every 100 ms. Control-socket consoles are also a feature, and none are ever connected during the measurement. The per-frame overhead we report is therefore an underestimate for a realistic deployment where operators keep consoles attached. I want that configuration to include several idle consoles attached before the measured frames start, so the reported numbers and row labels reflect the real full-feature cost.

Today FlatOutSection builds three launch setups. The first is strategy 3 on the baseline build, the second is strategy 3 with nothing on, and the third wraps strategy 3 in the supervisors and then WithMetrics on a free loopback port that a Scraper polls. Each setup runs five times through RunLauncher with kFlatOutFrames, and the best wall and CPU figures are kept. No console ever touches the control socket. The cost of accepting and servicing console connections each frame is therefore missing from the "every feature on" row.

I plan to add an IdleConsoles helper, which probably lives in control_clients.h, alongside SupervisorsOn. Its With() decorates the third setup the same way the other features do. It needs a warmup frame count so the consoles connect before the measured frames begin; otherwise connection setup would be charged to steady-state frames. I'll use a constant of 200000 frames. The consoles must also be actively attended while the launcher runs, so RunLauncher has to take an optional callback. For the third setup I pass a lambda that calls consoles.Attend with the warmup and kFlatOutFrames. The first two setups keep calling RunLauncher as before, so their numbers stay comparable with earlier runs. RunLauncher's new overload, and how it schedules the callback relative to the child process, still need writing and checking in the launcher code.

The row labels have to change too. The supervisors-live label should list 8 consoles among the features. The fallback label, used when no Agones SDK server is present, should also mention 8 consoles, since the consoles run regardless of supervisors. That count has to match whatever IdleConsoles actually opens, so I'll check the helper's constant rather than trust the string. The header comment describing the feature set gets updated to match.

Edge cases include the warmup being longer than some short runs, Attend outliving the launcher if the child exits early, and the consoles failing to connect, which would silently measure nothing. A test or sanity check should confirm that all consoles are connected by the time the measured frames start and stay connected through kFlatOutFrames. It should also confirm that the first two setups' figures are unaffected by the new code path.